Several test fixtures each build their own scratch folder in the system temp directory, named from a prefix plus the process id, and create and delete it in SetUp/TearDown. The batch-run test should stop hand-rolling this and share one common way of getting a scratch folder.

Right now BatchRunTest builds folder as fs::temp_directory_path() joined with "quivane_batch_" and getpid(). It creates the folder in SetUp and removes it with remove_all in TearDown. The BMP writer, lookup-table and correction-button fixtures copy the same pattern, each with its own prefix. The copies can drift apart, and every fixture has to remember the teardown. I am moving the batch fixture onto a shared testing::TempFolder member, built with the tag "batch", so its lifetime handles creating and cleaning up the folder. The other fixtures get the same treatment; the correction one probably uses a StartedWorkspace base instead.

One edge case is member order. The fixture initialises folder from temp.path(), and that only works if temp is declared before folder. I keep that order. Nothing in the tests that use folder, samples or Options should need to change. A run of the batch tests should show that the folder exists during a test and is gone afterwards.